Importing diagnoses, reports and tests repeats the same "left out with the patient" handling in each importer. Each one reads the file's subject number, checks it against the subjects the operator left out, bumps that record kind's left-out count and skips the record, or else remaps the subject to its number here. The three copies can drift apart, and one of them already carries a differently worded comment. I want the behaviour kept exactly as it is today, with one shared implementation, so that every patient-owned record type follows the same rule and the counts stay consistent.

Today ImportDiagnosis, ImportReport and ImportTest each hold an inline block. It reads the subject number from the record's subject field (SubjectRecordNumber of the matching record class) and looks it up in FImport->leftOutSubjects. On a hit it increments FImport->counts[...].leftOut for that kind (Diagnoses, Reports, Tests) and returns -1. On a miss it rewrites the subject field with Imported(FImport->subjects, fileSubject). The logic is the same in all three. Only the field constant and the counts slot differ, so this is a clean case for one private TSQLBASE member taking the record, the subject field and the kind.

I'll make it return a bool (true means left out and counted) rather than the -1 itself. That way each caller keeps its own early return, and the later numbering and PlaceImported steps stay where they are. I'll pass the kind as an int and convert it with TExchangeCounts::Kind(kind) inside. The helper takes TRECORDCLASS&, so all three record types go through the base interface with GetInteger/SetInteger. The order has to stay as it is now. The check runs before the subject is remapped, because leftOutSubjects holds file numbers. The remap happens only when the record stays. In ImportTest the record number is read before the call, as today. The protocol remap stays after it, and its comment shrinks to cover only the protocol. The header gets the declaration with a short comment carrying the rule the old inline comments stated.

Other importers may have the same pattern and should probably get a look later. A test should import a file in which one patient is left out and check three things. That patient's diagnoses, reports and tests are all skipped, and each kind's leftOut count rises by the number skipped. Records of patients who are kept end up pointing at the subject numbers assigned here.